The command-line front end keeps one table that drives both the QCommandLineParser options and the `--help` text. Its row type, the function returning the table, and every loop variable over it are named around "spec". That word suggests a formal specification, but each row is only a plain entry of names, a value name and a description. While the terminal helpers are being split out of the command-line code, the table's vocabulary should be made plainer too. Names should describe what each row actually is. Parsing and help output must stay exactly as they are.

Today the file has one anonymous-namespace struct holding `names`, `valueName` and `description`, and one function returning a static vector of these rows. `optionColumn` uses a row to build the left column of the help: "-x, " when the first name is a single character, four spaces otherwise, then "--" with the last name and any value name. `helpText` runs over the table twice, once for the widest column and once to print padded rows. `parse` builds a QCommandLineOption from each row and adds it to the parser. The comment above the table already says one table gives both the parser's options and the help text. "Entry" fits that role better than "spec". The rows are data, not a schema.

I am choosing a plain rename over restructuring. The code does suggest other options. One is to store QCommandLineOption objects directly. The help text could then be derived from `QCommandLineOption::names()`, `valueName()` and `description()`. That would change how `parse` keeps its `options` vector, and it would couple the help layout to Qt's types. Nothing asks for that. The parallel move of `fromUtf8`, `write`, `displayWidth`, `stdoutIsTerminal` and `Progress` into their own terminal source is a separate concern. I leave the option table where it is and only give it clearer names: the struct, the accessor, the static local, and each `spec` parameter or loop variable become "entry".

The rename has to be complete inside this file. The struct name appears in the accessor's return type and its static, in `optionColumn`'s parameter, in both loops of `helpText`, and in the loop in `parse`. Field names stay as they are, so every member access keeps working. All of this sits in an anonymous namespace, so nothing outside the file can refer to these names. Still, a quick search for the old identifiers across the project is worth doing before building.

Behaviour must not move at all. A test, or an existing one if there is one, should compare the full `--help` output before and after. That covers the padded column width, the short-name prefix, value names and the closing exit-status paragraph. It should also check that `--list`, `--version`, `-h` and an option taking a value still parse as before. The build itself is the main check that no reference to the old names was missed.